Importing models is slower than it should be. For every imported row, the description and detail datasets are closed and reopened on the row's model, even when the previous row had the same model. Each new description or detail row also costs a separate round trip to fetch its key. Large imports mean thousands of these. I want the import to avoid that repeated work while the results stay exactly as they are now. When rows of different models take turns, each description and detail must land on its own model. A model met again later in the run must have its earlier rows updated, not duplicated.

In ImportModels, the description block and the detail block each do close, setParam("ID", modelId) and open on their dataset for every row that carries them. This happens whether or not the dataset already sits on that model. A reopenOn helper already exists for reopening a detail on a parent row, but it also reopens unconditionally. Any new row then goes through the dataset's beforePost. That probably draws its key from a generator one query at a time, along the lines of the editor's nextId. So one source row can cost a requery of two detail datasets plus up to two key queries.

I'll make reopenOn return early when the dataset is active and its current "ID" param is non-null, valid, and equal to the new parent, compared as long long. A null parent, a param never set, or a closed dataset still falls through to the full close/set/open. The description and detail blocks then call reopenOn instead of their inline sequence. Keeping the dataset open is fine because the rows this run has already posted to it are among its rows. So locate on LCID or ID_SPEC still finds them, and we edit rather than append a duplicate.

For keys, I'd rather not add a prepared generator query here. The MODELS_DESCRIPTIONS and MODELS_SPECS insert triggers draw from the same generators the editor uses. So I'll give both datasets an insert statement with "returning ID" and clear their beforePost. The key is then assigned and read back within the insert itself. This relies on the triggers filling ID when it arrives null, and on the data layer accepting returning in setInsertSql and writing the value back into the row. Both still need a look. Clearing beforePost only affects the import's own copies of these datasets, which are set up in the Import constructor alongside setKeepPrepared.

A test should feed rows of two models that alternate. The descriptions and specs must end on the right model. A repeat of model A with the same LCID must update "a first" to "a second" rather than add a row. B's second row with a different LCID must add one. The count checks should be three descriptions and two specs. The same test can confirm that groups are looked up under their own family.